When emitting output, a file system failure such as a missing directory or a failed write is reported as an internal panic carrying only a message. Also, a write that fails partway leaves a truncated file that replaces the previous good one. File system failures should surface as ordinary OS errors with the errno value and the path, so Python callers get a real OSError. A failed write should leave the old output untouched and leave no partial file behind.

Today `FileWriter::open` opens with truncation. `note_error` keeps only the `strerror(errno)` text of the first failure. A caller can report "cannot write …: No space left on device" but has no errno number to pass on, so the emit path can only panic. To raise a proper file system error, which the Python binding turns into `OSError(errno, message, path)`, the writer must keep the numeric code next to the text. I'll add `error_code_` and set it in `note_error` together with the message, still only for the first failure. A failed stream call does not always set errno, for example on a short write, so I'll fall back to `EIO` instead of recording 0. The move constructor must carry the code too, or it gets lost when the optional is returned.

To keep the old file on failure, the output should go to a fresh sibling file and only replace the target once the writer closes cleanly. That work probably lives in the output-files helper and still needs a look. The fresh file has to be created exclusively so it never clobbers something already there. That is why I'm adding `create_new` with mode "wbx" and reporting the open errno through an out parameter. Plain `open` stays for existing callers. The tests should check ENOENT and the full path for a missing directory. For a write failure they should force EFBIG with a lowered RLIMIT_FSIZE and SIGXFSZ ignored. They should then check that the old content survives and no stray file is left in the directory. The `/dev/full` symlink test probably no longer fits, since the target would just be replaced.